When a run's output goes into a pipe that closes early, for example a verbose run piped into something that quits after the first line, the tool should end the way any command does: killed by SIGPIPE, printing nothing on stderr. Before it dies it must remove the scratch files of outputs that were replacing existing files under -f. Files already replaced should hold the new picture, and untouched ones their old bytes. Stray scratch files in the output folder are confusing and messy. Separately, the listing of -x should report the type that each input's header says.

The reports tests already cover a listing piped into head that ends quietly. Nothing pins down what happens when the pipe closes partway through a run that writes files. The risky case is -f with existing outputs. Each replacement probably goes through a scratch file that is renamed over the old one. If SIGPIPE kills the process at its default disposition between creating that scratch file and the rename, the scratch file stays in the output folder. So the tool probably needs to catch SIGPIPE, remove any pending scratch files, restore the default disposition and raise the signal again. That way the parent still sees death by SIGPIPE. The whole path still needs a look.

One option the code suggests is to ignore SIGPIPE, treat EPIPE as an ordinary write error and exit with a status. I don't want that. A shell pipeline expects a command whose reader went away to die by the signal. A message on stderr would also be noise, so the test expects stderr to be empty, not just some failure status.

The test has to make the signal actually happen. I build 4000 inputs with many_inputs, plus 4000 files named "Age - Image k(007).jpg" under out that hold "older", so -f replaces outputs that already exist. The pipe is made with pipe2 and O_CLOEXEC, which needs fcntl.h. That flag matters: if the child inherited the read end, closing ours would never raise SIGPIPE. I read one chunk to know the tool is running, then close the read end. The tool runs as tool_process with -v -f -C out src, so every file it handles prints a line.

Afterwards every name in out must start with "Age - Image ", and anything else counts as a leftover. A file that no longer reads "older" must equal picture_of(100, 0), so it cannot be half written. The count of replaced files must be above zero and below 4000, which proves the signal came mid-run. In the existing every-mode test I also run -x -l and check the second tab field of each line. It should read jpeg three times, then text, unsupported, unrecognised and failed, which pins the type column to what the headers say.